When a print to PDF is interrupted, for example because the process is killed or crashes partway through a long document, a truncated PDF is left on disk under the final file name. Anyone opening that folder later cannot tell it apart from a finished result, and other tools may pick it up as a valid print. A PDF should appear under its final name only once it is complete and checked. An interrupted or failed run should leave no file under that name. This matches the crash-tolerant file handling being introduced elsewhere in the project.

Today beginDocument opens a probe file at mCurrentFile with truncation and then points QPdfWriter at that same path. The document therefore grows in place under its final name. On a clean failure endDocument reports an error, and killDocument removes mCurrentFile. But if the process dies between those points, nothing runs. The user is left with a cut file that looks like a real result, possibly replacing an older good PDF that the truncation already destroyed.

I want the document written under a temporary name in the same folder. Staying in the same folder matters because a rename is only atomic within one file system. I'll derive it with a small helper, partNameOf, which gives a hidden dot-prefixed name with a ".part" suffix next to the target. I keep it in mPartFile. The probe and the QPdfWriter both target that name. In endDocument, after the painter ends and the writer is reset, I check isPdfFile on the part file and then call ::rename onto mCurrentFile. I use POSIX rename, not QFile::rename, because QFile::rename refuses to overwrite an existing target. Removing the target first would open a window where neither the old PDF nor the new one exists. If any step fails, I remove the part file and keep the existing error message. On success I clear mPartFile, so a later killDocument cannot touch the finished result.

killDocument now removes only mPartFile and clears it. It must never delete mCurrentFile, which may be a completed earlier print or a user's existing file. Other edge cases: newResultPdfName already returns a clean absolute path, so the dot name lands beside it. The mkpath call still creates the target folder, which is also the part file's folder. A crash still leaves a stray hidden ".part" file. That is harmless, and the next run to the same target truncates it when the probe opens it. I'm not adding a directory fsync here; that is probably fine for a print result. Encoding both names with QFile::encodeName keeps non-ASCII paths correct.

Tests should pin down several things. During printing, no file exists under the final name. After endDocument, the final name exists and no part file remains. A failed validation leaves neither file. killDocument leaves a pre-existing file at the target untouched. Printing over an existing PDF replaces it only on success.